The log filter's message pattern can't be applied safely to real messages. A pathological pattern takes exponential time, and a long message, which a manifest field can produce, exhausts the stack. The pattern should be matchable against any message in linear time without recursion. The fuzzer should exercise matching too, not only compilation.

Right now the fuzz target parses the filter text and checks directives, admission and faults. It deliberately never runs the message pattern, because std::regex backtracks and a pattern like "(.*)*x" blows up on any message. It also recurses per character, so a long message overflows the stack. The filter is moving to RE2, which compiles to an automaton with neither recursion nor backtracking. That means the fuzzer can now run admits_message for real. Capping message length or rejecting suspicious patterns would only move the problem around.

I'll add a check that runs the parsed filter over three messages. The first is the input text itself. The second is the text repeated until the message reaches 64 KiB, with "a" used when the text is empty so the loop ends. The third is 100 KiB of 'a'. With no '/' in the input there is no pattern, so every message must be admitted. Otherwise the check only has to finish without crashing or hanging. The old comment about not running the pattern goes away.